The standing report for a player's spins ("history --standing") currently describes its chance figure as exact on the lattice of one coin. The work is changing to put each bet on its own lattice of line bets, combine the bets on their common lattices, and keep only windows that leave at most 1e-9 of the probability outside. The report needs to describe that truthfully. It also needs to stop printing a misleading percentage when a result lies so far out that its chance is within that bound of zero. In that case it should state only what the chance is at most, and the JSON output should carry that figure too.

The command's usage text and its text report still say the standing is convolved exactly on the lattice of one coin. The engine now works each bet on its lattice of line bets and the bets together on their common lattices, within windows. The description is therefore wrong and has to be rewritten. The usage text should name the windows and the 1e-9 they may leave outside in total. The line after the chance in the text report should say the result is exact except for at most the printed share of probability outside the windows. I am also changing the bound's format from "%.0e" to "%.1e". A bound that is now a sum over windows is probably not a round power of ten, and one digit would hide that.

The deeper problem is a session far above the mean, such as a player who wins big on every spin. There, chanceThisGoodOrBetter is at most outsideBound and may be plain zero, because the true tail fell outside the windows. Printing it as a percentage would claim a precision we do not have. The standing now carries chanceAtMost, so when the chance is within the bound, the text says "at most" followed by that figure as a percentage with two significant digits. I write the figure with QString::number and 'g' rather than percentText, which probably would not render such tiny numbers well. The JSON output gains a chanceAtMost field next to outsideBound so that scripts can apply the same rule. The outlook window's figure for play so far needs the identical condition and wording, so the GUI and the tool agree.

The comparison uses <=, so a chance exactly equal to the bound also takes the "at most" form. Ordinary sessions keep the existing percentage.

Tests should pin several things. The JSON fields should match the library's outsideBound and chanceAtMost, with the bound at most 1e-9 and chanceAtMost never below the chance itself. A journal stretched to 1,024 winning spins for one slot should report a chance within the bound, a positive chanceAtMost well under the bound, and the text "comes in at most ". At the library level, chanceAtMost should be checked against a brute-force tail. The multi-lattice combination should be checked against a one-coin convolution.